The UI sources are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others don't. Short case labels and empty function bodies sit on one line in some places and not in others. Braced initializers are written with and without inner spaces. Long expressions break in different places from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real changes. I want the animation code and its neighbours to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The animation implementation compiles and works, but its layout is whatever each author typed. Continuation lines in `QObject::connect` calls, in the `Animation::animate` and `Animation::record` signatures, and in the finished-handler lambda in `run` are aligned to the column of the opening parenthesis. That pushes the lambda bodies far to the right and forces awkward breaks such as the `std::make_pair` split. In `curveFor`, each case keeps its return on the same line. Braced initializers like `Running{animation, outcome, apply, change.to}` and `map.find({owner, key})` have no inner spaces. The sibling files (view controller, action sheet, property observation, the animation header) show the same mix, including one-line empty bodies such as `viewDidLoad() {}`.

The cause is simply that no single formatter configuration has been applied. Any edit that runs a formatter locally would reformat nearby lines as a side effect, so the fix is to settle on one style and apply it everywhere at once. That way later changes stay small. The target style is a fixed continuation indent of four spaces instead of alignment. Case bodies go on their own lines, and so do empty function braces. Braced lists get spaces inside. When a wrapped assignment or ternary needs a break, it comes before the operator, as with `auto key` followed by `= std::make_pair(...)` and the `m_parentController` ternary in the view controller.

I considered hand-editing only the worst spots, such as the deeply indented lambdas in `run`. That would leave the codebase half-consistent and would be undone the next time someone formats a file. I also considered keeping parenthesis alignment and only fixing the outliers. But alignment is exactly what makes long lambda arguments drift right, and the four-space continuation keeps the `valueChanged` and `finished` handlers readable. So the whole file gets the mechanical pass, along with the other UI files that share the problem.

The risk is changing meaning while moving tokens. Nothing here should change semantically, and I want to check the spots where it could. The `queueCompletion` lambda collapses onto one line but still moves `completion` into the capture and calls it inside `guarded`. The finished handler keeps the same capture list of `group`, `changes`, `outcome`, `completion` and `blockInteraction`, the same `outcome` comparison before erasing from `running()`, and the final `apply(change.to)` guarded by `change.owner`. The `finishRunning` and `cancel` lookups still build the same pair key. Comments like the one about the last frame landing on the model value must stay attached to the right statement. Default arguments in the header declarations of `animate` and `record` must survive the rewrap.

Beyond this file, the header, the view controller, the property watcher and the action sheet get the same treatment so that the style is uniform. The style settings themselves probably need to live somewhere in the project so the formatter gives the same result for everyone. I will look at whether other directories should be included now or in a separate pass.

For verification, behaviour should be identical, so the existing animation and view controller tests are the real check. They should pass unchanged, including the path where `setInstant` turns animations into immediate changes with the completion still queued. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth pinning down, ideally as a check that fails when a file drifts from the configured style.